Several places shorten text to a fixed number of UTF-16 units without splitting a surrogate pair, but each does it with its own copy of the check, and the copies disagree. Log labels, titles, shown addresses and notice bodies should all cut text the same way.

Right now `LogLabelFor` clamps to `kLogLabelUnits` and steps back one unit whenever the last kept unit is a high surrogate, whether or not a low surrogate follows. `CutTitle` and `NoticeBody` step back only when a high surrogate is really followed by a low one. `ShownAddress` checks the high surrogate alone. So a stray high surrogate at the boundary is dropped in one place and kept in another, and the bounds guards differ as well. I will move the rule into one shared text-cutting helper: `CutEnd` returns the cut position, and `CutUnits` probably returns the cut string. Every call site then uses it. A shared helper is better than making the four copies match by hand, because they would drift apart again. `LogLabelFor` keeps its comment and still pads with `leftJustified` to `kLogLabelUnits`.

I have to pick one meaning for a lone high surrogate at the limit. Tests should cover that case, along with text shorter than the limit, text exactly at the limit, a full pair that straddles the limit, and empty text. For the log label, a test should also check that the result is always `kLogLabelUnits` wide.